The Test button in the account dialog connects to the ODBC target with its own fixed wait. It ignores the target time-outs the user set in the settings. For a SQLite target it may also create a file that does not exist. Testing a target should honour the configured time-outs, open the target only for reading, and never create anything.

Today TestOdbcTarget opens an odbc::Connection itself with a file-local kTestLoginTimeoutSec of 15 seconds. It passes the raw connect string, so the settings play no part. Table listing and field sync now open the target through a shared helper: ConnectTarget with TargetOptionsOf(state, true). That helper applies the target time-outs and does not create a missing SQLite file. The test should go through the same path rather than keep its own constant, so that Test reflects how the target is actually opened. I add a const CAppState& parameter that defaults to AppState(), which keeps existing callers unchanged while letting tests pass their own state. The header then needs app_state.h.

The connect-string parser ConnectStringPairs is now shared in platform/odbc/connect_string.h. I drop the local copy and re-export the name with a using declaration, so callers of this header keep compiling. The password masking in error text still relies on those pairs. A test should check two things. First, testing a connect string for a missing SQLite file fails and leaves no file behind. Second, the login time-out comes from the state passed in. That state's time-out values still need a look.